When two instances run DELE (or MOVE) on the same shared listing and one is a name ahead of the other, the one behind records a "file was selected for processing but not found" error for every file the other has already taken. It should pass over such names quietly, as it already does when a later listed name is gone, and record the error only when no other instance is at work.

ListedNameClaimedSince only looks at the input folder once a cycle, gated by FirstLookThisCycle. It counts another instance as present only when a name after comeTo_ in expected_ is under its claimed name or gone. DELE runs its listing one group at a time, so expected_ holds only the current group. When the other instance is a single name ahead, every later name in that group is still there at the moment this one finds a name missing. The names in later groups are never looked at, so the vanished file gets a record. The evidence of the other instance appears only a moment later: this one's own next deletion finds its file gone, or a name further along disappears.

So the caller has to hold the vanished records until the group is done, then settle them with one more look. I add a way to pass the names of later groups into ClaimGroups and keep them in a listedLater_ vector, which the check walks as well. I also give the check an `again` flag so it can run a second time in the same cycle, bypassing FirstLookThisCycle. The pathIn and empty-expected guards still apply.

Callers have several things to wire. DELE has to call ListedLater before each group. FileIntake has to hold vanished records and settle them after RunFileOperation, at most one look per run. If the settle fails on a fatal error, the group's note is kept.

A test should pause before the step, remove a name just ahead, and check that neither DELE nor MOVE writes an error record.